Each pane's title is currently painted inside the picture, in its top-left corner, so a marker the model places at that corner can cover it. The titles should stay readable no matter where markers land on the picture, which they cannot while they sit inside it. Separately, Tab should move through the panel's controls in the order they are laid out.

Right now PictureView takes a title string and stores it in title_. At the end of paintEvent, before the disabled tint, it draws that title over the picture: an 11-pixel font, a half-transparent black box at (0,0) and white text. Label and shape markers are child widgets placed on the picture, so a marker moved to (0,0) sits right on top of the title. No change to paint order inside the view can fix that, because the markers are separate widgets drawn over whatever the view paints. The only reliable answer is to take the title out of the pane entirely.

So PictureView drops both the title parameter and title_, and its constructor becomes explicit. The panel window then creates a QLabel just above each pane that has a title and keeps those labels so a test can look them up. I also need to check every other place that constructs PictureView with three arguments. The test should move each marker to all four corners and assert that no title rectangle overlaps it.